The fuzz checks build their failure detail text, such as Shown(line) or a Sprintf of FeedMax plus the shown line, on every call to Require, including inside loops over lines and feed words, even when the property holds. This wastes time on the hot path of every fuzz input. The detail should cost something only when a check actually fails.

Right now Require takes the detail as a std::string_view. So every caller evaluates Shown(...) or builds a concatenated string before the call, and then throws it away whenever holds is true. In CheckTidyOutput that happens for each F word and each numbered line, and once more for the whole text in the final motion-frame comparison. These are exactly the places a fuzzer runs millions of times. The cost is allocation and formatting that is almost never used.

I want Require to accept either a plain text or something callable. It calls the callable only when the property fails, and that choice happens at compile time with std::is_invocable_v. A separate two-argument overload covers checks with no detail. A macro would also defer the work, but a template keeps ordinary call syntax and type checking. At the call sites I wrap each detail in a lambda that captures by reference, which is fine because the callable runs before Require returns. The same wrapping is needed in the sibling check files that use Shown. Tests should confirm that a failing check still reports the same detail text, and that a passing check never invokes the callable.